Every test that talks to a scripted meter repeats the same setup: make a scripted backend, add a meter, wrap it in a link, and sometimes find the meter and build commands. The SD file download test helper does this by hand too. It should use one shared setup so all these tests prepare the meter the same way.

Today `Download` builds a `testing::ScriptedHidBackend`, calls `AddMeter("meter")`, queues the 60-byte chunk replies, and builds a `MeterLink` over the backend. It then calls `DownloadSdFile` and copies the first six bytes of each written request into the log. The SD listing helper, the manual record test and the command, comparator and poll-loop fixtures repeat that setup in slightly different forms. Some of them call `FindMeter` and some don't. I'm putting one meter object in the scripted backend header that owns the backend, the link and the commands. `Download` is a free function, so it holds that object as a local and reaches through `meter.backend` and `meter.link`. A fixture base class wouldn't suit a free function.

One thing changes. The shared object calls `link.FindMeter()` when it is built, and the old `Download` never did. I still need to check that finding the meter doesn't write a report into `written` or use up a queued reply. Either would shift the recorded requests or the chunks the download reads. The existing download tests should pin this: the end result and the request heads must stay exactly as they are now.